The stage-select screen shows a best record only for the first three stages, and the in-game mission record line always shows a single mission record whatever course is being played. Now that the game has a list of stages grouped into courses, each stage in that list should show its own best, and the mission line should show the record of the course being played.

Without this, records for added stages and courses are never displayed.

Today `DrawStageSelectRecord` rejects any stage below 0 or above 2 and indexes `recordsStore.Table.stage[stage]` as a fixed array. `DrawMissionRecordLine` reads the single `recordsStore.Table.mission`. Both assume three stages and one course. Elsewhere the records table is moving to keyed lookups, `Stage(key)` and `Mission(key)`. The stage list module supplies the keys through `StageRecordKey` and `CourseRecordKey`, and its count through `StageCount`. So this drawing code should use those same keys rather than a separate index scheme.

I bound the stage check by `StageCount()`, so any stage in the list gets a record drawn, and look the entry up by `StageRecordKey(stage)`. The mission line uses `CourseRecordKey(game.StageNo)`, which follows the course of the current stage. The existing conditions stay as they are: the line still appears only when `SelectStageType` is 1 and the entry is set. I include the stage list header here.

A test should check two things. A stage past index 2 shows its own best on stage select. A mission record set on a second course appears only while playing that course, not on the first.